The model table now names its rows by their corrected hardware IDs, so VelkorClassic5199 becomes VelkorClassic59da, LindqvarLinnea_30f9f6 becomes LindqvarLinnea_30e85f, and the other rows change the same way. World files written against the earlier names must keep loading. A printer plotter whose model is an earlier row name should resolve to the same row, take that row's USB identifiers, and carry the current name from then on, so the registry it produces matches the corrected table. The world-file tests and the sample worlds should use the current names.

A printer plotter in a world file names its model, and the parser looks that name up in `discovery::modelTable()` without regard to letter case. On a match, the plotter takes the row's vendor and product IDs unless the file gives its own. A name that matches no row needs both identifiers, as the `Unknown_0001` fault shows. The plotter's `model` keeps the spelling the file used: the lowercase `velkorclassic5199` comes back lowercase. That name is then written into the USBPRINT device IDs and into the HardwareID multi-strings.

The row names end in suffixes that were checksums each row carried on its own, and those are now being corrected in the table. Any world that still says `LindqvarLinnea_30f9f6` or `VelkorClassic5199` would then match no row. For a printer plotter that is a hard failure, "names no row of the model table: give vendor-id and product-id". That is worse than a rename warrants, because the file clearly means a known device.

One option is to make the lookup ignore the suffix and match on the prefix alone. I won't do that. The prefix is not unique: `VelkorP-Series` appears with two different suffixes, so a prefix match could pick the wrong row. Instead I'll keep a small table that maps each earlier name to its current one, also matched without regard to case, and consult it only when the name matches no current row. When an earlier name resolves, the plotter's `model` becomes the current row name, for example `LindqvarLinnea_30e85f`, not the old spelling. Otherwise the device IDs written to the registry would carry the stale name, and a scan reading them back would miss the row. This differs from the case-only mismatch, where the written spelling is kept. I'll leave that behaviour alone, since the lowercase test still expects `velkorclassic59da` as written.

Some edge cases need care. A name that is neither current nor earlier must still produce the existing fault message. An explicit `product-id` or `vendor-id` must still override the row after an alias resolves, just as it does for a current name. Whether queue `hardware-id` values should also go through the alias map still needs a look. Those values go into the LPTENUM device ID verbatim, and the scan matches them against the table, so old worlds probably want the same translation there. I'll check how the parallel-port path resolves its row before deciding.

The rest follows mechanically. Every world string in these tests moves to the new names: the printer-model cases, the queue ordering test, and the fault table, including the backslash case whose message quotes `USBPRINT\VelkorClassic59da`. The sample lab world, the world tests, the print-queue scan tests and the stale-reply world need the same update, so that they exercise the current table and not the alias path by accident. The length arguments in the HardwareID `std::string` comparisons stay at 46 and 51, because each new name has the same length as the old one.

The new test has to pin down the compatibility promise itself. It parses a plotter whose model is `LindqvarLinnea_30f9f6`, then expects `model` to read back as `LindqvarLinnea_30e85f` and the product ID to be that row's `0x4C11`. That shows the old name reaches the right row and is rewritten to the current one. The existing checks against `modelTable()[8]` confirm that row 8 now answers to `VelkorClassic59da` in any letter case.